The class that holds a whole karaoke song is named MSongSettings, which reads as if it held only settings. It actually carries the lyric text, the line list, words and pages. The type should get a name that says it is the song itself, so code that uses it reads clearly.

MLineListLog's Rebuilt and Numbered take a const MSongSettings& and only read from it. Numbered passes song.lines into an MKaraokeLineDumpLog, and both return early when MLogQueue::LoggingOn() is false. The type is also used for ComputeWordBoxes, PrepareSongExportStream, Placement, the settings page dialogs, AppContext::Song() and a number of tests and benchmarks. The name MSongSettings misleads, because the object is the song: lyricText, GenerateKaraokeLineList, words, FindPage. I want to rename the type to KaraokeSong and its header to project/KaraokeSong.h. A type alias would leave two names in use and keep the confusion alive, so I do the whole rename at once.

In this file the include and the two signatures change, and behaviour stays the same. The matching declarations in MLineListLog's header probably need the same rename and still need a look. Every includer and every forward declaration has to switch in the same step, or the build breaks. The existing tests pin this down: the build must link and they must still pass with no new logic to test.